Opening a file dialog in Kelbrin leaves a "QtProject" settings file in the user's own settings folder, because Qt's file dialogs save their state as they go. The program should not leave any file behind in the user's configuration for this. The dialogs' settings should stay within a single run and be gone once the program exits. A test should guard this.

Today SetUpKelbrinApplication only applies the program identity and the tooltip style. Nothing redirects where QSettings writes for the user scope. When a QFileDialog is built, as TQtPrompts does for the open dialog, Qt persists its state under the "QtProject" organisation in the user's settings folder. I want a small object, RunOwnToolkitSettings, that owns a temporary folder and points QSettings::setPath at it, for both NativeFormat and IniFormat in UserScope. If the folder cannot be made, I point the path at "/nonexistent" so the writes fail rather than fall back to the user's folder. Scoping this to an object's lifetime, rather than calling setPath once in SetUpKelbrinApplication, lets the temporary folder be deleted at exit. main has to create it after SetUpKelbrinApplication and keep it alive longer than the prompts, so it has to be declared before TQtPrompts.

For the test, the toolkit reads the user's folder once, so I have to set XDG_CONFIG_HOME to a QTemporaryDir before SetUpKelbrinApplication runs in initTestCase. The test then constructs the settings object, records the file name QSettings resolves for QtProject, builds a TQtPrompts and calls SetOpenDialogFolder, which creates the dialog. After the scope ends, it checks two things: the fake config folder has no entries, hidden ones included, and the recorded run file no longer exists.